The simulated devices can now keep memory across a restart, but tests have no way to see from outside what that memory holds. The test child program needs a mode that prints what its environment's simulated devices keep, so tests can check persistence directly.

The test child program takes a mode word. It already has segv, abort, throw, thread-segv, start-segv and two-reports, each matched with strcmp in main. The simulator now lets a scenario carry a "remember" line, and devices then keep their memory through a restart in files on disk. A test that starts the program twice has to look at what survived, and the child is the natural place to do that, since it runs in the same environment. So I add a "sim-devices" mode. It writes the text from simDevicesDump() to stdout with fputs and returns 0. The formatting lives in a separate SimDevicesDump.h, so main stays a dispatcher, and I note that header in the usage comment at the top.

This mode installs no crash handler, and it must leave other modes unchanged. A test should run the child in this mode after a scenario with "remember" and again after a restart. It should then check that the printed memory matches. It should also check that without "remember" the earlier memory does not carry over.